Every alert in the editor (bad number in the resize dialog, image too large, copy or paste failures, crop without a selection, the full-screen hint) builds and runs its own modal message dialog. I want all of them to go through one standard message-box call, with the same text, titles, flags and parents.

Right now CResize::WrongInput and CResize::OnOK each build a wxMessageDialog on the stack and call ShowModal, ignoring the result. The copy, paste, crop and full-screen commands do the same with temporaries. Each is a plain OK-only notice, so a full dialog object adds nothing. I am switching them all to wxMessageBox, which probably just wraps the same dialog. That gives one pattern to read, and one place to hook if tests need to catch these popups. I'm not adding a project-specific helper, because the toolkit call already covers every case.

I have to keep each message, title and flag combination as it is: wxOK | wxCENTRE everywhere, wxICON_ERROR only for the too-large case, and plain wxOK for the full-screen hint. wxGetTranslation stays where it was already used. The parent argument moves to the end and may be nullptr (copy error, full screen with no document), which wxMessageBox accepts. OnOK must still return without Skip so the dialog stays open, and WrongInput must still call ResetFields afterwards. A test should check that invalid input and oversize requests still show one error and leave the dialog open.